Screen reader users get flooded during an update. The progress bar announces every single percent, and the step line is re-announced every second while it counts down the time left. Announcements should be rarer and still useful. The bar should be told at each tenth of the way, at most once a second, and always at the end. A countdown should be renamed at most every several seconds, and a new step should still be named at once. Sighted users should still see every percent and every second.

The panel holds a plain QProgressBar and sets its value to each percent. A screen reader reads that value and hears about every change. showStep also sets the step label's accessible name whenever its text differs. During the transfer the text carries the seconds left, so the name changes every second. Throttling the callers would also slow what is drawn, which I don't want. So I'll split what is drawn from what is told. A small QProgressBar subclass, TenthsBar, keeps the drawn percent in its own field. Its setShown moves the real value only to the tenth, at most once a second. text() is overridden so the painted label still shows the drawn percent, and setShown calls update() because the value may not change. Some moves go through at once: a drop back (the transfer begun again), reaching the maximum, and the very first move. A busy bar, with maximum not above minimum, has no tenths and shows no text.

For the step line, showStep gains a counting flag and a timer, stepNamed. A new step is named immediately, and the same step with its time left is renamed at most every ten seconds. The header changes the types of the bar and its accessor, so the callers in the source still need setShown instead of setValue. I'll also name the bar by what progresses, downloading or sending. A test should pin down that the value lands only on tenths and that the end arrives at once. It should also check that a restart drops the value back, and that text() follows every percent.